Several views in the app each build their plain-text labels by hand. They repeat the same steps every time: plain text format, a font, and a WindowText palette colour. In some places this lives in a small local helper, in others it is written inline. The copies can drift apart, and each new screen adds another. The calendar page should use one shared way to make a plain, coloured label, like the other views, so that labels look and behave the same everywhere.

In the calendar page, an anonymous-namespace helper `label(text, font, color, parent)` creates a QLabel. It sets Qt::PlainText, sets the font, and copies the palette to change WindowText. The weekday header uses it for each symbol from `CalendarMonth::weekdaySymbols()`. `MonthTitle` repeats the palette steps in its constructor. The same code exists as `sheetLabel` in the sheet section, as `plainLabel` in the day panel and shelf header, and written inline in the empty state and multi-selection view. So the need is duplication, not a bug.

A studio-level label helper is being added next to `Studio.h`, so I include `studio/StudioLabel.h` and drop the local `label` function. The weekday header then calls `Studio::plainLabel` with the text, font, colour and parent. Its later tweaks, `setIndent(8)`, the minimum width and the Ignored size policy, still apply to the returned QLabel. `MonthTitle` is a QLabel subclass, so it cannot take a fresh label. It keeps its own constructor but replaces the three palette lines with `Studio::setTextColor(this, Studio::text())`, which I expect to set WindowText the same way.

One edge case is the other call sites, most of which pass no text. The shared helper needs an overload without text as well as one with it. The result should match the old behaviour: plain text format, so symbols never parse as rich text, and the colour in WindowText. A check should confirm that a weekday label has Qt::PlainText, the given font, and text3 as its WindowText colour, and that the month title's colour is unchanged.